A very short MP3, one that holds a single audio frame (a short click or blip cut from a longer file, say), cannot be opened for playback today. Reading its header fails with "Failed to read MP3 header", as if the stream held no frame at all. Such a file should open with its format known and play its one frame. A stream that truly ends before any frame should still fail with the same error. Short sound effects are common in practice, so this matters.

In readHeader_mp3 I feed blocks from nextBlock into the first decoder until mpg123_decode reports MPG123_NEW_FORMAT. When nextBlock returns nothing, I throw at once. The trouble is that libmpg123 does not accept a first frame until it has seen the header of the frame after it. So with a one-frame stream it keeps asking for more, the stream runs dry, and I report a missing header even though the whole frame is already inside the decoder.

At end of stream I don't want to throw straight away. Instead I turn on MPG123_NO_READAHEAD on that handle and call mpg123_decode once more with no input, so the frame it holds can be accepted. Only if I have already done that once and the stream is still empty do I throw the old error. That way an empty or frameless stream fails exactly as before. I could set the flag on every handle from the start, but that would change how every normal stream is probed. Doing it only when the stream proves too short keeps the usual path untouched.

The shared Mp3Decoders state needs to remember this, so I add a noReadahead field. Decoders opened later, for further plays or after the least-recently-used one is reused, have to get the same flag right after openFeed. Otherwise they would stall on the same one-frame stream. A test should cut a single frame from an encoded file and check three things: the header reads, the data matches a straight decode, and a second play works as well. An empty stream should still throw the header error.